The driver always runs without a window. Its own header comment says the operator console takes over the windowed start "once it exists". The console exists now, so the driver should start with its operator console whenever a display is available. On machines with no display, and whenever the operator sets VORNDRV_HEADLESS=1, it should keep running the service alone, exactly as it does today. This lets operators on a desktop get the console without any extra step. Servers and scripted runs keep the current headless behaviour.

Today main does everything itself. It builds a QCoreApplication and refuses a second instance with "Aplicatia deja lucreaza". It installs SIGINT/SIGTERM handlers that set a file-local g_stopRequested flag. It picks the operator questions from VORNDRV_OPERATOR_SCRIPT or the headless default, and starts the core. A QTimer polls the flag and shuts down only when the core is not busy, so a stop lands between files and never in the middle of one. Nothing offers a windowed path.

I will move that whole body into RunHeadless in the anonymous namespace, changing only its stop-signal calls. main then becomes a single decision: if vorn::WantsWindow() is true, call vorn::RunWindowed, otherwise RunHeadless. The display check and the VORNDRV_HEADLESS override belong inside WantsWindow, so I don't duplicate them here. The signal plumbing moves out to a shared app/StopSignals unit offering vorn::InstallStopSignals and vorn::StopRequested. The windowed start probably needs the same stop handling, and a flag that stays static in this file cannot serve both paths. I drop <csignal> here because it is no longer used. The header comment changes to describe the new split.

Edge cases need care. VORNDRV_HEADLESS=1 must force headless even when a display is present. With no display we must never try a QApplication, because that would fail. The windowed path must still refuse a second instance and still honour a stop signal between files, and that needs a look in RunWindowed. Tests should cover both: headless runs still shut down only when the core is idle after SIGTERM, and WantsWindow returns false when the override is set or no display exists. The console itself is exercised through the main-window fixture against the simulator.